Applying the opening balances writes a zero-amount opening line on every balance-sheet account that has no amount typed. A loan paid out after that is then dated from the opening date instead of its pay-out. That overstates the interest owed in the due-loans list and the other loan views. A loan should start at its first real disbursement or opening debit. Every view should count interest from the day after that start.

Today ReadLoansDue sets LoanDate to f.FirstLine, the earliest line of any kind, and keeps f.Start separately as LoanStart. DueInterest counts days from LoanStart. ReadLoanFigures computes Start as the earliest date among disbursement-status or opening-type lines, with no check on amount. So the zero-amount opening line that Apply writes counts as the loan's start. A loan disbursed in month 5 after an Apply in month 4 then accrues interest from month 4. The cause is in that SQL, so I'll require m.Debit > 0 in the min(CASE ...) for Start. That fixes every view built on LoanFigures, not just the due list. An account that gets the blank line only at a later Apply behaves the same.

With Start now correct, keeping both LoanDate (earliest line) and LoanStart in DueLoan is redundant and invites the two to drift. I'll make LoanDate come from Start and drop LoanStart. DueInterest then uses LoanDate, and the comments about the working-date fallback should say "opening debit". A test should pin down three cases: a loan paid out after Apply, one created after Apply, and one brought forward by an opening debit that starts at the opening date. It should check interest days in each view after each Apply, and that set-up proposes nothing from a no-amount line.